The command-line tool depends on headers kept under the window application's folder, and it uses a state struct named for the window. Shared pieces should live in neutral places, with names that fit both the window and the command line, so the CLI no longer leans on window code.

Right now quarvex-cli includes app/OutputPath.h, app/SettingsFile.h and app/WindowFields.h, and it pulls ProcedureError from scripting. In run() it builds a WindowFields and hands it to lstNames_ItemCheck. The catalogue loader, the selection ordering, ScriptContext and the tests all take that same struct, even though nothing in it is tied to the window. So the folder layout and the name both suggest a dependency on the window that does not really exist. I'm moving plain data into model (OutputPath, Settings, Toolkit, ConnectionSettings), file handling into io (SettingsFile), and low-level helpers into base (ProcedureError, Blanks, LeadingNumber). The window itself stays in app, moved up out of app/window. I'm renaming WindowFields to RunState and updating its comment to say the command line uses it too.

A typedef alias would keep the old name around and hide the intent, so I'd rather do a full rename. Every user has to follow: LoadList and its header, SelectionOrder, ScriptContext, the test fixtures, the benchmark and the window tests. There is no behaviour change, so passing builds and the existing tests are the check. I'll grep for stale include paths.